The program accepts an audio output choice in the `audio` value next to its console and config options, but that choice is never applied, so users cannot actually pick the sound output. Apply the requested output at startup, and fail with a clear message when the output is unknown.

Today main parses options and validates the config path: a missing config file aborts through Fail with a Portuguese message, and then SetConfigFileOverride is called. After that it resolves the console, where "auto" becomes "window" or "terminal" depending on DisplayAvailable. The `audio` value is collected, but nothing hands it to the platform layer, so the wave device is probably picked only by a built-in default. I want to pass it into the platform wave device code right after the config override and before any device is built, so that the choice is in place before anything opens a sound output. A console-style check in main against a fixed set of names would duplicate knowledge the platform layer should own. So I have a setter in wave_device return success and optionally fill an error string.

On failure, the setter's own message is used if it supplied one. Otherwise the error falls back to "saída de som desconhecida: " followed by the value, matching the Portuguese style of the existing errors. The "auto" value for audio probably needs to be accepted by the setter itself. Tests should check that a known choice is accepted, that an unknown name fails with either the setter's message or the fallback, and that the chosen device is stored before playback starts.